After an aircraft turns on the spot, the taxi leg that follows can run far faster than any speed the live stream reports. This happens when the next position falls due much sooner than its reported ground speed would take it there, for example a turn-entry point due just after a stand or reports bunched up after a pause. The leg should still catch up when it is late, but no faster than a late taxi leg normally may relative to the surrounding reported speeds. A leg kilometres long should still pull away from rest smoothly at the taxi rate, not jump to full speed.

In `lf_turnInPlace` the leg after the turn gets a time override. Its top speed, `fastest`, is `kCatchUpMostFactor` times the leg's own pace, which is `legM` over the ticks it owns. From that top speed the code works out the least time the leg needs to reach it and brake at `kTaxiSpeedChangePerTick`, and also the time from rest. Then it takes the largest of the remaining ticks, that least time and `fromRest`. The problem is that the own pace comes from the positions' due times, not their speeds. When a point is due too soon, the pace is already too high, and doubling it gives a speed no report supports. `lf_catchUpTicks` already limits a late leg more sensibly. It takes a base speed from the reports around the leg and allows at most twice that, and at most `kCatchUpMostKt` above it.

I want the turn-in-place leg to follow the same rule, so I'll move that min expression into a small helper, `lf_catchUpMostKt`. `lf_catchUpTicks` will use the helper, so its behaviour stays the same. In `lf_turnInPlace` I'll take the reported speed as the maximum of the speeds of `stream[0]`, `stream[1]` and `lf_reportedAheadKt`. When that is positive, `fastest` becomes the smaller of twice the pace and the catch-up cap converted to metres per tick. That cap is never allowed below the pace itself, because a leg whose own pace already goes beyond the reports has to keep at least that pace. I could have capped the own-pace factor some other way, but reusing the catch-up rule means one definition of "how late a taxi leg may hurry" for the whole file. When no report is positive, the old doubling stays.

A lower `fastest` makes `leastToFastest` larger, and for long legs it can grow a lot. A leg of kilometres at a modest reported speed can come out needing very many ticks. Beyond some length the ground step probably stops easing from rest with its own schedule and plays the leg evenly, so the aircraft would jump to full speed within a tick. That would be worse than the fast catch-up I'm fixing. So I'll add a ceiling, `kLongestEasedLegTicks`, of 12000 ticks. If the computed ticks exceed it but `fromRest` fits within it, the ticks are clamped to the ceiling. The leg then catches up faster than the reports allow, but it still eases off from rest. If even `fromRest` is beyond the ceiling, the clamp does nothing, because clamping could not keep the easing anyway. I still need to check that the ceiling matches the threshold the ground step actually uses.

The edge cases are these. Reports that are zero or missing leave the old behaviour in place. A pace above the cap keeps the pace. `legEndsAtRest` still doubles the acceleration distance in both time terms, as before. `std::max` with an initializer list needs `<algorithm>`, which the existing calls already use.

The test should build a stand with the nose west and the next point south. It should cover three rows: squeezed reports over about 121 m, faster reports over 300 m, and a 3000 m leg. The test steps the pose tick by tick through the turn and the leg after it. For the first two rows it checks that the fastest step speed stays within the larger of the pace and the catch-up cap, plus a small tolerance. For every row it checks that no step-to-step change goes beyond the taxi speed-change rate. That is what pins down the kilometres case: the long leg still sets off from rest.